The station's history records boards added, changed and gone, but a reset sent to a board leaves no trace. Worse, the board disappearing and reappearing while it restarts shows up as a misleading gone and added pair. The history should record each reset: who sent it, from which program and host, and what came of it. The gone and added around a reset should be folded into that reset. Queries should filter by board, by kind of change and by an end time, and accept "today" and "yesterday". A history owned by another user should open for reading rather than be reported as damaged.

Today the store's reads take positional arguments: `boards(interface, since, error)` and `changes(interface, since, error)`. Most test calls pass `QString()` and `QDateTime()` to mean "everything". That shape cannot grow to take a board filter, a set of event kinds or an upper bound without each call site turning into a row of empty placeholders. So I am moving both reads onto a single query struct, `HistoryQuery`, with interface, since, until, board and events, where empty members take everything. The tests then say `{}` for all of it. A small `query(interface, since)` helper covers the two old arguments, so the existing tests keep their meaning while changing shape.

Resets need a table of their own, added as migration step 3. Each row records its session, interface, board key, start time, an optional end time and an outcome text, and sessions gain user and host columns. `recordReset` returns a row id, and `finishReset` fills in the outcome and end time once the wait is over. A reset sent with no wait keeps a null end. When changes are read, resets merge in with event "reset". `foldResets` then drops the gone and added a watch logged for the reset board while it restarted. An open reset covers a fixed span from its start. A finished one reaches `kResetReturnMs` past its end, because the watch notices the board's return a round or two after the reset's own wait did. I fold at read time rather than at write time. The watch and the reset may be separate processes writing the same file, so neither knows about the other when it records.

The test for this needs a timeline that tells the cases apart. In it, board 1 is reset and drops out for two rounds, and the finish comes at 30 s. Board 2 goes away later with no reset anywhere near it, so it must stay a real "gone". Board 3 gets a reset that is only acknowledged and then vanishes for a while, which exercises the open-reset span. The expected sequence is: added for all three, reset for board 1, gone for board 2, reset for board 3. The test also pins down several details. Outcome, ended, program, and a non-empty user and host must be set on the finished reset. The open reset must have a null `ended`. The filters must work: events restricted to reset, a board named by its HardId and by its upper-cased MAC (with `boards` honouring that too), and a since/until window that leaves out both ends.

The second need is reading another user's history, for example one root wrote under sudo. SQLite answers permission failures with codes such as READONLY or CANTOPEN. If the store treats those as damage, a user who can read the file is told it is broken, which is wrong. With `Access::Read`, `writable()` and `readOnlyReason()`, such a file opens read-only, and writing is refused with that reason. A real test has to drop privileges. I fork as root, switch to uid and gid 65534, and try both access modes against a closed history, after setting the directory modes and checking that no -shm file is left over. Exit codes tell the failures apart. Without root the test skips, but it fails under CI, so the case is never silently skipped there.

`parseSince` also gets an `end` flag. When it is set, a day such as "yesterday" or a date stretches to its last millisecond, while an explicit time or a relative amount stays exactly as given. It also learns "today" and "yesterday" case-insensitively. The old "not a date" row used "yesterday", so that row moves to "tomorrow". The data tags starting with "until" select end mode.

The CLI's reset command has to change as well. When it sends a reset, it records every board the reset went to. Boards listed before the reset are stored as they answered, and boards that only acknowledged are stored by address alone.